The fragment reassembly table always reserves its full data pool, so tests and fuzzing cannot hit its exhaustion and eviction bounds without feeding huge amounts of data. The caller should be able to choose a smaller pool size. The normal programs must keep today's full-size default.

Today reassembly::init allocates kPoolBytes for the pool. It fills free_blocks with every index from kBlocks - 1 down to 0 and sets free_block_count to kBlocks. Fragment data therefore always has the full block supply, and running out of blocks is practically unreachable in a test. I give init a pool_bytes argument that defaults to kPoolBytes, so existing callers keep the same behaviour. From it I work out a block count: pool_bytes / kBlock, clamped between kBlocksPerSlot * 2 and kBlocks. Then I allocate only blocks * kBlock bytes and seed the free list with just those blocks. The free_blocks array itself stays sized for kBlocks, and the slot tables stay full, so only the data pool shrinks.

The lower clamp matters. Too few blocks would leave the pool unable to hold even one datagram's worth of blocks, which would be a degenerate configuration rather than a useful bound to exercise. With clamping, any request is valid and init never fails on a bad size. Division rounds down, so the pool can come out slightly smaller than requested. tcp_streams gets the same treatment for its buffer count, and frame_decoder::init passes both values through. The header comment should state the range. A test should pin down that a tiny pool_bytes still produces the minimum number of blocks, and that exhausting the pool triggers the eviction or drop path rather than writing past the allocation.